The dialog code for the firmware check modal, and the other update and settings dialogs alongside it, is tied directly to the render thread. Every open and draw function takes the whole RenderThread and reaches into it for fonts, shared device state, the modal slot, settings, the clock and the title height. That coupling makes these dialogs hard to reason about or exercise without the render thread. We want the dialogs to depend only on the UI-facing state they actually use, with no visible behaviour change to the firmware check modal.

Right now the firmware check modal is opened by _open_fw_check_modal, which takes a RenderThread&. It bails out if a forced firmware offer is already showing. It reads the device name and version from the shared state under lock. Then it stores a new "fw_check" modal in rt._modal, with a draw callback that captures rt by reference. The draw function pulls rt._mb_font, sizes the panel through _modal_panel_size, and opens the frame with begin_modal_frame_sized. It positions text from RenderThread::_TITLE_H and shows an elapsed-time message from rt._now_ns() in the "checking" state. None of this is rendering-thread logic as such. It is UI state plus a couple of helpers that happen to live on the render thread.

The need is to decouple the dialogs from that heavy type. The sibling dialogs show the same pattern and all move together: the firmware update offer, the app update offer, and the settings modal. So the move has to be consistent. I'm introducing a UiContext, reached through "ui/ui_context.h", that carries the members these dialogs use: _shared, _modal, _mb_font, _prog_font, _settings, _gui_h, _now_ns, and the modal type query. Each dialog's signature then takes a UiContext& instead of RenderThread&.

One alternative would be to keep RenderThread and only swap the include for a forward declaration. That still leaves the dialogs reaching into RenderThread's members and doesn't shrink the dependency. Another would be to pass individual pieces like fonts, settings and the clock as separate parameters. The signatures would balloon, and the draw lambdas stored in the modal would have to capture several things. A single context reference keeps the call shape identical to today, so each edit is a mechanical rename from rt to ui.

The title height is the one piece that is not a per-instance member. It is currently RenderThread::_TITLE_H, a class-scope constant. The dialogs should not have to name the render thread just to get it, so it becomes a namespace-level _TITLE_H that this file and the settings layout code use unqualified. I need to check that the new header, or something it pulls in, declares it in the tavrel namespace with the same value. Otherwise title offsets in every modal shift.

Lifetime deserves a thought. The draw callback captures ui by reference and is stored inside the modal that the context itself owns. That is the same arrangement as the current capture of rt, so it holds only as long as the UiContext outlives its modal. The render thread presumably owns or embeds the context, and I should confirm that. The forced_fw_offer_showing guard now takes a const UiContext&, and the firmware update dialog file changes that declaration to match.

For tests, the value of the change is that a UiContext can probably be built without spinning up the render thread. Tests should pin a few things down. Opening the fw_check modal while a forced fw_update_available modal is showing leaves the existing modal in place. Otherwise it sets a modal of type "fw_check" with state "idle" and the device name and version copied from shared state. fw_check_answer keeps mapping each view to the same action strings, such as "fw_check_ok". A layout check that the first text row still sits at _TITLE_H + PAD would catch any drift in the relocated constant.